When a page carries many annotations, the comparison of its /Annots arrays between two revisions leans on hash sets of object numbers. Building and probing those sets costs more than it needs to on large pages. Annotation comparison on such pages should be cheaper, using the same number-indexed tables the rest of the comparer already relies on. The verdicts must not change: which annotations count as kept, removed or added stays the same. The kFileKeys table in JudgeTrailer should also be reformatted to match the house style.

In JudgeAnnots I collect the indirect object numbers each revision lists in /Annots into the vectors older and newer. I then build two std::unordered_set<int> from them. Walking older, a number found in the newer set is kept and the rest are reported as removed. Walking newer, a number found in the older set goes into keptInNewOrder and the rest are new. On a page with thousands of annotations, both sets hash every number. Other parts of the comparer already swap hash containers for number-indexed tables (NumValues for annotListings, NumTable<int> in DrawPages), so I'll follow that pattern here.

I'll use one NumValues, bounded by the larger pdf_xref_len of the two documents, because a number from either revision has to fit. It holds bit flags: 1 if the older revision lists the number, 2 if the newer one does, 3 for both. The older pass sets 1 and the newer pass ORs in 2. The membership tests become "& 2" in the first loop and "& 1" in the second. A number repeated within one revision just sets the same bit again, as inserting into a set would have, so duplicates behave as before. One thing still needs a look: whether NumTable's Set and Get accept numbers at or beyond the bound. Num probably gives only in-range numbers, but I'll confirm that.

Tests should pin down that verdicts are unchanged. Cover an annotation removed, one added, and one reordered, and check that kept and keptInNewOrder keep their orders. Cover a number listed twice in one revision, and a newer document with a longer xref than the older one. The kFileKeys edit is reformatting only, with the same keys in the same order.